Cutting the unread definitions out of a header part before parsing should not depend on how a writer lays out the reference list. The lists may come in any order; for example, paragraph properties can come before character properties. A list may also carry no namespace prefix, and an element whose name merely begins like a list's name must be left alone. If any of these cases goes wrong, the header could be cut wrongly or not at all. Tests should guarantee each case.

The existing tests for skip_unread_definitions use a header in the usual writer order with the h: prefix throughout. I want a header that breaks those habits. Its h:paraProperties comes first, holding a paraPr that contains a p:switch. Next is an h:charPropertiesX sibling whose name starts with the real list's name. Then comes the real h:charProperties, and last an unprefixed tabProperties. The cut should find each list by its own start tag rather than by its position after another list. It should match the whole tag name, so charPropertiesX stays exactly as written. It should accept the bare tabProperties as well as the prefixed form.

The test pins the exact bytes that remain. The switch is emptied out of paraPr, leaving an empty paraPr. The character and tab lists are gone entirely. The decoy element and the head and refList around it are unchanged. I compare whole strings rather than probing for substrings, because a cut that overshoots by a byte or leaves a stray closing tag must fail the test. Finally I read the cut buffer and check that exactly one paragraph shape survives. That proves the trimmed header still parses, and that removing the switch did not lose the paragraph shape. Whether the stripping code itself needs adjusting to pass this probably still needs a look.